The rate-update tests, and several other sources in the project, do not follow the project's configured code format. Some lines run past the column limit, empty class bodies are written `{}` where the style wants `{ }`, and some short lambdas and calls are packed or wrapped differently from how the formatter lays them out. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The test file builds a `RatePlan` through `planRateUpdate` and checks how `RateFetcher::fetch` refuses bad answers from a local `RatesServer`. The logic is fine. The layout is the problem. The call to `planRateUpdate` breaks its arguments at a different point from where the formatter would. The `RateFetcher::fetch` call in `OnlyHttpsLeavesTheMachine` sits on one long line, and so does the `QFile::setPermissions` call that makes the program folder read-only. `RateUpdateRefusal` has an empty body written `{}`. In the parameter list, the "a slow answer" lambda is squeezed onto one line, while the "the wrong file at the address" entry breaks in a place the formatter would not choose.

The same drift appears across the tree: the CLI rates tests, the `RefusingFolder` helper, `HelpViewer::openTopic`, the rate page test, and the deadlines page test, where trailing comments are aligned with extra spaces. I could hand-edit just the lines a check complains about, but that invites a second round of diffs as soon as someone runs the tool. So I will run the configured formatter over all the affected files and accept its output as it is. The formatter's choices include putting a constructor initializer on its own line and collapsing a short destructor onto one line. The only goal is agreement with the tool.

The edge cases are all about content that must not move. String literals have to stay byte-for-byte the same, including the Czech messages such as "neodpověděl do 0,3 s", "přesměroval" and "řádek 1: je to historie diskontní sazby". Those messages are the expected refusal texts, so any change inside a literal would change what the test asserts. Where the formatter splits an adjacent-literal concatenation, as with the BOM prefix in the CLI test, the compiler still joins the pieces into the same bytes, so that split is harmless. The `BadAnswer` values must keep their field order of name, setup lambda, message and timeout: 5000 for most entries and 300 for the slow answer. Only their line breaks may change.

Nothing else has to change. No behaviour, no API and no test expectation moves. The timeout values and the fixed date `QDate(2026, 12, 13)` passed to `planRateUpdate` stay as they are. I should still look over the whole tree for other files the formatter touches, so the result is consistent and not just these few files.

For verification, there is no new behaviour for a test to pin down. What matters is that the existing suites still pass unchanged: the refusal cases, the same-server redirect, the https-only check, and the read-only program folder falling back to the user folder. After that, running the formatter in check mode over these files should report no differences, which shows the layout now matches the configuration.